Flushing the MQTT client before shutdown can hang: it waits for the broker to confirm published packets, but a confirmation that arrives during the wait can lock up both our thread and the library's network thread. Flush should always finish, on confirmation or at its time limit.

Today `Flush` takes `publishMutex_` once and keeps it for the whole loop, except while `wait_for` releases it. That includes each call to `mosquitto_want_write`, which runs while our mutex is held. The library's network thread probably holds its own internal lock when it reports a confirmation. Our handler for that report probably needs `publishMutex_` to drop the entry from `unconfirmed_` and signal `confirmed_`. Each thread then waits on the other's lock, and the two locks are taken in opposite orders. I fix this by never holding our mutex while calling into the library. I read the size of `unconfirmed_` under a brief lock, ask the library with no lock held, and lock only for the timed `wait_for`. The log message also reads the count through that brief lock.

Because the lock is released between the check and the wait, a notification sent in that gap can be missed. That is acceptable: the wait lasts at most 10 ms, and the loop checks again, as it already must for QoS 0 packets, which never get a confirmation. The deadline and the `connected_` check behave as before. A test should pin down three things. A confirmation delivered while `Flush` is waiting must not hang, and `Flush` must return true once everything is confirmed. It must return false at the deadline when packets stay unconfirmed.